A form that is closed while minimised does not come back properly when the game shows it again. It stays minimised or hidden instead of reappearing to the player. Showing a form should always bring it back, whatever state it was in when it closed.

The test aMinimisedFormComesBackWhenTheGameShowsIt already checks that a minimised form returns when it is shown directly, shown through a QWidget pointer, or raised. It also checks the maximised case. Each row sets Qt::WindowMinimized on the form, verifies isMinimized, then brings the form back in one of those ways. The missing case is a form that the user or game closes while it is still minimised. The minimised bit probably survives the hide, so the next show restores it iconified rather than visible. Any fix on the form side has to clear or override that state on show, not just on raise.

I want to pin this down with a new data row, "closed while minimised, shown again", whose how value is "reopened" and that is not maximised. In that row I close the form and then call form.show(). I fold this into the existing "shown" branch rather than writing a separate test, so the same final checks apply to it. Whatever code handles showing may still need a look to make sure it treats the reopened path the same as a plain show.